With the libgphoto2 backend, two failures show unhelpful messages. When the camera refuses a press of the shutter button, the user gets only a generic error code text. When the link drops while a shot is being transferred, nothing says whether the shot is lost or still on the card. Both messages should say, in Russian, what happened and what to do.

Right now every libgphoto2 failure goes through UserMessageOf, which maps a result to a message by its kind. The last-resort text is just "camera error, code N, reconnect". That fits an unknown failure, but it tells the user nothing useful when the remote release press is refused. It is also misleading when the link dies mid-transfer, because the generic I/O message never mentions the shot. I'll add PressRefusedMessage, which branches on KindOf. NotSupported means this libgphoto2 cannot press the button that way, so the user is pointed to the "Сделать снимок" button. Busy and Other get "wait until the camera is ready and press again". Every other kind falls back to UserMessageOf, since a full card or a lost link already has a fitting message. I'll also add ShotLostMessage(onCard), which says whether the shot stayed on the card or is gone.

In the device code, Fail takes an optional message so press failures can pass this text. The Device struct tracks held buttons and shotOnItsWay. Announce clears the flag, and LoseConnection picks its message from the flag and the kSaveToCamera bit. Tests should check which text each kind maps to and both branches of onCard.